The record table template lives in a header, and that header pulls in the SQLiteCpp database and statement headers. Through the column helper header it also pulls in the raw SQLite C header. Every file that uses a table therefore compiles against the whole SQLite wrapper and C API, even though it never touches SQL. That slows builds and spreads a third-party dependency across the codebase. I want the table header to stop needing the SQLite headers, while tables keep creating, altering, loading and saving exactly as they do now.

Today the table template talks to SQLiteCpp directly. When it creates or migrates its schema, it calls database.exec with a QString converted through toStdString. reserve calls execAndGet on "SELECT max(rowid)" and reads getInt64. writeChanges keeps three std::optional<SQLite::Statement> members for insert, update and delete. For each pending change it calls tryReset, binds values and calls exec. bindRow takes a SQLite::Statement and forwards each stored field to bindStoredValue. Because the class is a template, all of this sits in the header. The header has to include SQLiteCpp/Database.h and Statement.h, and the column helper header adds sqlite3.h on top.

A forward declaration of SQLite::Database is enough wherever the database is only passed by reference. The problem is SQLite::Statement held by value inside std::optional: that needs the complete type. So does every member call on the database or a statement. I can't move the template's bodies into a source file, since they depend on R. The way out is to put the few SQL operations the template needs behind non-template functions in the column helpers, where SQLiteCpp can be included in the .cpp.

I'll add executeSql for statements that return no rows, and largestRowId for the reserve query. I'll also add a small PreparedStatement class that owns its SQLite::Statement through std::unique_ptr. The destructor is declared in the header and defaulted in the .cpp, so the unique_ptr never needs the complete type in the header. The class is non-copyable. It offers reset, bind(index, StoredValue) and run, and that is all writeChanges and bindRow use. Its reset keeps calling tryReset and ignoring the result. A statement whose last run failed in a rolled-back save reports that stale error again on reset, so I'm moving the existing comment about that onto the wrapper's reset declaration. Errors from run still come out as SQLite::Exception, so callers that catch it around a save don't change.

With that in place, the column helper header can drop SQLiteCpp and sqlite3.h. It gets forward declarations of sqlite3, sqlite3_stmt, SQLite::Database and SQLite::Statement; RowCursor keeps raw handles, so those struct declarations should probably cover it. Any source file that relied on these headers arriving transitively now has to include them itself. The table's own .cpp needs Database.h and Statement.h for existingColumns, and the helper .cpp needs the full set. Other includers probably need a check for the same breakage.

One edge case is the delete. It used to bind id.toString(QUuid::WithoutBraces) as a std::string. It will now bind the QUuid through bind, which goes through bindStoredValue. I need to confirm that the StoredValue form of a QUuid is written in exactly the same text form as the id column stores it, or deletes will silently match nothing. Another is largestRowId on an empty table: max(rowid) is NULL, getInt64 turns that into 0, and reserve already returns early for rows <= 0. The upper limit of 100'000'000 stays as it is.

Tests should cover several cases. Creating a fresh table and adding a column to an existing one must still give the same schema. Insert, update and delete must round-trip, with a deleted row actually gone after reload, which pins down the id binding. A save that fails and rolls back, followed by a successful save that reuses the same prepared statements, must not report the old error. Loading an empty table must work.